A rich text that runs on over several pages still puts the boundary lines of the neighbouring slices into the PDF of each page. They are hidden by the clip, but they are still text in the file, so extracted words and their positions are wrong. Each page should hold only its own slice's lines.

In paintRichText, the painter is clipped to the target rectangle and translated so that the slice's sourceTop lands at the target's top. The layout then draws with a PaintContext whose clip covers exactly sourceTop through sourceTop plus the target height. Slices end at line boundaries, so the last line of the previous slice and the first line of the next one meet this clip only at its edges. Qt's layout probably still draws any block that touches the clip rectangle. The painter's clip hides those lines visually, but the PDF writer still emits them as text. Word extraction and comparison with the RTF rendering then find words that do not belong on the page.

I'll pull the context clip in by one dot at each end: top at sourceTop plus 1, height at target height minus 2. I clamp the height at zero with std::max, which needs the algorithm header, so that a very short slice never gives a negative height. The painter's own clip stays as it is. Tightening only the layout clip stops the neighbouring lines from being drawn, while the painter's clip still keeps real drawing inside the target. A dot is far less than a line height, so the slice's own lines still intersect the clip. A test should export a rich text that runs over two pages. It should compare each page's PDF words with a reference and find no stray lines from the other slice.